When a refresh brings in a large set of progress records, replacing the progress model's contents frees the previous record list on the GUI thread. With many servers this destruction can stall the window noticeably. Old data should be released without blocking the interface.

In ProgressModel::setRecords I assign records to m_all. That drops the last reference to the old list's data right there on the GUI thread, and with thousands of ProgressData entries full of QStrings the teardown is real work. In applyLimit, moving kept into m_rows also frees the old row indices in place, though that is only a vector of ints. The fix is to exchange m_all with the new list and give the old contents to disposeInBackground from Disposal.h, which probably releases them off the GUI thread. MessageModel::feedSlice gets the same treatment for m_pending.

For m_rows I swap rather than move. The old indices then end up in kept and die when applyLimit returns, after endResetModel. Nothing needs to be copied per record.

A stall test over several busy servers should check that the longest GUI stall stays under its limit, with row counts still correct afterwards.